The malloc heap in our programs and benchmarks never uses transparent huge pages, because glibc reads that setting only when a process starts, from its environment, and setting thresholds at run time cannot turn it on. We want the benchmark binaries and the programs the launcher starts to come up with huge pages enabled for the heap. Processes they start in turn should not inherit the setting. A user who sets their own glibc tunables or malloc options must keep them exactly as given.

Today FixHeapThresholds only calls mallopt for the mmap and trim thresholds, and returns early when UserTunesMalloc finds the user already tuning malloc. That works because those options can change while the program runs. The glibc.malloc.hugetlb tunable cannot: it is read from GLIBC_TUNABLES during startup. So the value has to be in the environment before exec. The launcher already execs the program it starts, so it can pass a modified environment with execve instead of execv. Benchmark binaries have no launcher, so they have to exec themselves again through /proc/self/exe, once, early in main.

I'll build the new environment in one helper that both paths share. It copies the existing pointers into a freshly malloc'd array and appends the tunables entry, a marker entry and the terminating null. It gives nullptr if any GLIBC_TUNABLES entry already exists, whatever it holds, or if UserTunesMalloc reports the user's own tuning. It also gives nullptr if the allocation fails, and each caller then falls back to the plain environment. The marker does two jobs. It stops the self-restart from looping. It also tells FixHeapThresholds in the new process to unset both GLIBC_TUNABLES and the marker, so children do not inherit huge pages they never asked for. The marker's variable name is probably declared in the header, and I need to check that it matches the entry's text. If execve fails, the restart simply returns and the run goes on without huge pages. The launcher must now include the heap header.

Tests should check three things. The helper returns nullptr whenever GLIBC_TUNABLES is present or malloc is user-tuned. Otherwise its result is the original entries plus exactly two more, ending in a null, and it copes with a null environment. After a marked start, FixHeapThresholds has removed both variables.